When the data folder drops off the network, the main menu shows a "data folder lost" notice. An order screen opened meanwhile can find its files out of reach and queue its own error notices behind that one. When the folder comes back, those stale errors still pop up as if something were wrong now. The reconnect message also wears the system-error title and does not cleanly replace the loss notice. The return should end everything the loss already explained and show at once under the program's own title. A second loss should replace the return notice in the same way.

Today the `lost` handler in `WatchDataFolder` posts the loss notice under the key `kDataFolderLost`. The `back` handler withdraws that key and then posts "データフォルダに再接続しました。" as a plain, unkeyed notice titled `msgbox::kSystemError`. Separately, the constructor connects `dbfile::Notes::untaken` to a lambda. That lambda posts every untaken file failure as a plain critical notice, whatever the state of the folder. So an order screen opened during an outage can report a file it cannot reach. That report sits waiting behind the loss notice and surfaces after the return, when it is no longer true. Nothing ties it to the outage.

The cause is that an untaken note carries no hint of why the file failed. The start screen also has no way to group such notes with the loss. On the dbfile side I'll add an `outOfReach` argument to `untaken`. It is set in `noteFailure` when the storage problem's trouble is `Unreachable` or `Missing`, and it travels through the pending `Note` to the emit. Damaged files and held counters stay false, because those are real faults and not an echo of the missing share.

On the start screen, the lambda becomes a member, `UntakenNote`. When `outOfReach` is set and the watch reports `gone()`, it posts under a key built from the note's own text, and records that key in `mOutageNotes`. The key only goes into the list if it is not there already, so a repeated failure probably just refreshes its own notice instead of piling up. In every other case it posts plainly as before. Calling `gone()` means `mShareWatch` has to be typed as `sharewatch::ShareWatch*` rather than `QObject*`. The header then needs a forward declaration and the msgbox include for `NoticeKey`. I considered withdrawing outage notes as soon as they arrive, but the loss notice already says records cannot be saved. Holding them and dropping them on return is gentler, and keeps them if the folder never comes back.

The folder's two states should share one key. I'll rename the key to `kDataFolderState` and reword the comment above it to cover the folder as well as the caller-ID device. The `back` handler takes the list with `std::exchange`, withdraws each key, withdraws the state key, and posts the return under that key. It uses `Style::Information` and `msgbox::kAppTitle`, since a reconnect is not an error. The `lost` handler likewise withdraws before posting, so a second loss replaces an open return notice. I withdraw explicitly before each post because I'm not certain that posting under a live key replaces an open notice. That is worth a look in msgbox, and withdrawing first is harmless either way. The re-reads after the return, `LookUpUnreadCallers` and `dataFolderBack`, stay as they are.

There are edge cases to keep in mind. A note that arrives after the return finds `gone()` false and is shown normally, which is right. A damaged file during an outage is still shown. If `mShareWatch` is null, it falls back to the plain post.

The test should use held notices. Take the folder away and check that the loss notice shows under `kSystemError`. Open the order screen and wait for two pending notices, with only one shown. Bring the folder back and check that the return appears at once as the second shown notice: starting with the reconnect text, titled `kAppTitle`, styled Information, and with exactly one pending. Then take the folder away again and check that the loss text shows third, with one pending.